The single-client invoice form on the Clients page prints every record currently shown, not just the records of the client under the cursor. Asking for one client's invoice should produce only that client's records, whatever else is listed, and should tell the user how many of the shown records it covers. The address block reads only the work-address fields, so clients with only a home address get blank lines. The same one-client document should also be mailable, not just previewable. Both paths should give the document a proper name built from the kind and reference.

Today `preview` wraps the page's whole dataset in a `DatasetSource` and hands it to the report whether `many` is true or false. For the multi-client form that is correct. For the single form it is not: `buildInvForm` takes its header values from the first row, but the detail then runs over every shown record, so other clients' lines end up on one client's invoice. `addressOf` also builds the address from the W-prefixed fields only. I want it to use the shared postal-address helper, which I expect prefers the work address and falls back to the home one. Quotes and job invoices are moving the same way.

Narrowing the page's dataset filter would disturb what the user has on screen, so I will leave the dataset alone and filter at the report-source level. I read the client under the cursor once and build a key from trimmed Surname, FirstName and Company. That triple is the best notion of "one client" the clients table gives me; I know of no single id to group by. A `FilteredSource` over the shown rows keeps the rows whose key matches. The two sources are different types, so choosing between them needs an explicit cast to a `ReportSource` reference. The `first` map collected for the single form then reads from the filtered rows, which is what I want.

There are edge cases. If there is no current row (`names.row() < 0`), the key is three empty strings and the filter keeps only records with all three blank. That is odd but harmless, and I skip the status message in that case. For the message I need a readable client name, so `clientText` joins first name and surname and adds the company only when it is present, with neither side left dangling. Counting walks a source with first/next to eof. That leaves the cursor at the end, and `documentInfo` probably iterates too. I still need to confirm the report engine rewinds with `first()` before rendering, or the page comes out empty.

Mailing should share everything with previewing except the last step, so I am renaming `preview` to `show`, adding a `Delivery` enum, and branching only at the end. Mail goes to `mailReport`, preview to `launchReport`, now with a `DocumentInfo`. The info is built from the rows as kind, plural kind and the "Ref" field, plus the many flag, so a file or mail subject can name the document. The public entry points `launchInvForm` and `launchMultInvForm` keep their behaviour apart from the filtering. A new mail entry point covers the single form only. Whatever button or menu triggers it on the Clients page, and its declaration in the header, has to change alongside, along with `reportlaunch` for the extra parameter.

The postal-address and document-info headers come in as includes. Other report files, such as quotes and job invoices, pass `DocumentInfo` to `launchReport` too, so the signature change there is shared rather than local.

Tests should show several clients with the cursor on one who has two records. They should check that the single form prints only that client's two records, and that the status reads "Invoice for Yuki Tanaka only: 2 of the N records shown." with the real kind and counts. Key matching should be checked against stray whitespace in the name fields. The multi form should still cover all rows. A client with only home-address fields should get their home address printed. The mail path should reach `mailReport` with the same filtered content and a sensible document name.